Several test fixtures each make their own scratch folder with mkdtemp and their own naming pattern, then delete it by hand in TearDown or a destructor. One test never cleans up if an assertion returns early, and one fixture hard-codes /tmp. Temporary-folder creation and cleanup should work the same way in every test, with the folder always removed however the test ends.

In this config-file test, SetUp builds a "qu32cfgXXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and derives folder and path from it. TearDown restores owner permissions on path and then calls fs::remove_all. The other suites copy the same steps with their own prefixes. The ReadConfigFile test calls remove_all only at its very end, so a failed ASSERT leaks the folder, and MainWindowFixture uses a fixed /tmp pattern. I will use a shared test::TempFolder instead. It is a class whose constructor creates the directory and whose destructor removes it. It offers path() and file(name), and it uses RAII, so cleanup runs on every exit.

Member order matters. temp has to be declared before folder and path so that both can be const and initialised from it, and it has to come before anything that uses folder during construction. TearDown here still restores owner_all on path. Some tests leave the config file write-protected, and that reset runs before the members are destroyed, so the folder can still be removed. The existing tests already cover this behaviour. The check is that each suite still passes and leaves no stray folders behind.